When two workstations file the same folder at once, files that run into the other program's uncommitted work are held back and offered again. Today this often isn't enough: the retry passes come in quick succession, so the other program's group is frequently still open on every pass. The file then ends up ignored until the next run. Held-back files should wait long enough for the other program's group to commit, and should get enough retries that a normal overlap resolves within the same run.

In retomaAdiados the held-back files are reordered with stable_partition so that conflicts come first, because events may refer to documents. Each file is then offered again, and within a pass the batch is only closed when it is full. The passes follow each other at once, and kPassagens is 3. The other program keeps a group uncommitted for about as long as our own batch limits allow. So the next pass most likely hits the same locks again. Also, the file we manage to take stays in our open batch until it fills or the pass ends. That can block the other program in turn.

My plan is to keep the iterator that stable_partition returns. On any pass after the first, if there is at least one conflict left, I call atualiza() and then sleep for limitesLote_.duracao. That is the same window the other side probably uses, so its group has had time to commit. I use the configured duration rather than a separate fixed constant, so the wait follows the real batch limits. Inside the loop I close the batch right after any conflict file, not only when lote.cheio(). That way a row the other program also wants is committed at once. I raise kPassagens to 5 so a few full waits fit into one run. The first pass does not sleep, because the folder's own pass has just happened. Passes with only non-conflict deferrals do not wait either.

The tests need updates. A file that stays in the way should now be offered six times: once in the folder's pass and once in each of the five retry passes. These tests should set defineLimitesLote with a 1 ms duration, so the sleeps don't slow them down. The event-waits-for-its-note test needs the same short limit. The two-workstation test should still file every document exactly once.